A quiz's reporting method, SCORM version and export format are stored as bare small integers. Because of that, nothing stops an out-of-range value from being assigned, and code reads like "ScoVersion = 1" with no hint of what 1 means. These settings should have named, type-checked values so callers and tests state their intent plainly.

Today TQuiz holds ReportingMethod, ScoVersion and ExportFormat as std::uint8_t. ReportingMethod defaults to 4, which is the results store. Each number only means something through the quiz XML's method, version and type attributes. I am giving each field a scoped enum with an explicit uint8_t base. I am not using plain constants, because constants would still let any integer slip through. The enumerator values must stay at exactly the numbers stored in the XML, so reading and writing existing quizzes keeps working. The loader and saver probably need explicit casts now, and I still need to check that.

Every assignment in the tests has to change. Table-driven cases keep their int columns and cast them to the enum type. This course-pages helper maps a negative method to 2, which is ServerScript, before casting. Literal assignments become named enumerators. The tests should pin down that SetManifestDefaults leaves ScoVersion at Scorm12, and that the suffix and template choices still follow the numeric cases.